The C++ test sources for the API models have drifted from the project's formatting conventions. Some lines run past the column limit. Several table-driven test cases pack a struct definition and many initializers onto one line. A long chained call is left dangling. The neighbouring test and header files have the same problems, and their include order is inconsistent. Reformat this test file so it matches the style the formatter produces, with no change to what any test checks. Diffs then stay clean, and an automated format check can pass without noise.

Right now this models test file has lines that look hand-packed. The local `Case` structs in `Lenient.StringArrayConversions` and `Models.ServerDetailPlayersFallback` are declared inline on a single line with their members. The `cases[]` initializer puts three entries on one line. The `jsonStringOrNumberArray` expectation and the `MarshalEscapesMarkup` expectation both run past what looks like a 100-column limit. In `ZeroValuesNullListsAndOmittedKeys`, the `.get<ServerBasic>()` hangs off the end of a multi-line raw string. Nothing here is wrong at runtime. It is only inconsistent with how the formatter lays things out, and the sibling test files I'm touching have the same shape.

I want to do exactly what clang-format would do here rather than my own hand-tidying. Otherwise the next formatter run would reshuffle everything again. So each struct member goes on its own line, with the closing brace followed by `cases[] = {`. Each initializer entry gets its own line, which also makes future additions one-line changes. Long `EXPECT_EQ` calls wrap after the first argument and align under the opening parenthesis. The chained `.get<ServerBasic>()` moves onto its own continuation line after the raw string. I have to be careful not to touch the contents of raw strings. Their whitespace is part of the JSON input, and the escaped expected output in `MarshalEscapesMarkup` must stay byte-identical. Wrapping only happens between arguments, never inside a literal.

The same pass applies elsewhere. In the public-list and group-subscription tests, the header under test moves into the regular include block instead of sitting first. In the header, `<nlohmann/json.hpp>` joins the sorted system includes. Declarations like `sortServers`, `paginateServers`, and `getPublicServers` wrap their parameter lists. A long concatenated expected-file string gets split into adjacent literals. The include reorder is the only spot where behaviour could conceivably shift, since a header may have been relying on being included first to prove it is self-contained. That probably still needs a look, and a build will confirm it.

No new test is needed, since this is a pure layout change. The check is that every existing case still compiles and passes with the same values. The tables hold the same entries in the same order, and the expected strings are unchanged.